Two problems with the board counter and the start key. First, the passed/failed tally lives only in memory and starts again from zero every time the program starts, so a production shift cannot keep one running total across restarts, and there is no way to clear it on purpose. It should be kept in a file beside the settings file, and the log's context menu should offer "Reset Counts". If the count cannot be written, one warning line should say so. Second, a file that would be refused as suspect still shows READY, and a key still starts programming it. The window should show "suspect file" instead, and a key should not start a run on it.

Today BoardStateTracker keeps two plain ints, passed_ and failed_. RunEnded increments one of them when a PC -> Target run succeeds, or when it fails or times out. Shown copies both into StateShown. Nothing persists the numbers and nothing resets them. Readiness has three fields: file loaded, port open and type chosen. CanStart requires all three and no run in progress. So a file loaded without error but later judged suspect passes CanStart, and Shown gives no reason for it.

For the count, I use the BoardCount / KeptBoardCount pieces in app/board_count.h and do not grow persistence logic inside the tracker. The tracker then holds a KeptBoardCount. KeepCountIn gives it a path, and until that happens it counts for this session only. Count() and ResetCount() just pass the call through. Writing can fail, and the tracker has no log, so RunEnded and ResetCount return an optional error string. They return nullopt when the count was kept or did not change. Refused, interrupted or not-loaded outcomes still return nullopt. The Controller's KeepBoardCount gives the tracker a path only when a settings write path exists. It prepares the settings folder before each write and reports a failure once, through a shown-once flag, so a warning after every board does not bury the run's own log lines. Resetting logs the counts it had before.

For the suspect file, I add fileSound to Readiness, defaulting to true so that existing callers keep their meaning. The Controller fills it from SuspectFileReasons for the last load and the selected type. CanStart requires it. Shown reports kSuspectFileReason after the no-file check and before the port check, because a missing file is the more basic cause. The buttons still go through the refusal box with "Program anyway", so only the key is blocked.

LogPane needs a SetResetCountsHandler and a menu entry. Tests should check several things. A count written by one tracker should be read back by a fresh one that is given the same path. Reset should zero the count and rewrite the file. An unwritable path should give back an error while the count still goes on in memory. A suspect file should show "suspect file" and make CanStart false. The operator test should check that the refusal box defaults to Cancel and that "Program anyway" marks the record as forced.